The calibration state and marks call their number "pulse", but for a bus servo that number is a position, not a pulse width. Both controller kinds share the code, so the field name should fit both, as the servo settings already do.

Calibration keeps the current number as `pulse`, on `app.calibration` and on each `CalibrationMark`. A bus servo jogs positions such as 497 and 310, and a PWM controller jogs microseconds such as 1497 and 1000, through the same field. The fit result already speaks of `valueAtZero` and `valueAtFull`, and `ServoFor(...)` returns `.value`. So `pulse` is probably the last place that still assumes a PWM controller. I mean to rename it to `value` and also rename the limits type and its lookup from `PulseLimits`/`PulseLimitsOf` to `ValueLimits`/`ValueLimitsOf`. I am not adding a second bus-only field, because two fields would split the single jog and fit path.

This is a rename only. Behaviour and the messages stay the same, and the error text still says "pulses 500..2500 us". Every use has to follow it: the calibration code, the fit code, and the bus window, controller window and fit tests. The tests keep their expected numbers, so they show that the jog steps, the mid-range reset to 1450 and the fitted endpoints do not change.